The settings tests have no way to imitate a script that replaces a settings file at the last moment, by writing a sibling file and renaming it over the original. Without that, the store's handling of an outside edit that lands just before its own rename cannot be tested. It should be testable, so edits made by people and scripts are never silently overwritten.

The shared test helpers can only write a file in place with writeFile, which truncates and rewrites the same inode. A real script usually writes a new file beside the target and renames it over the target. That is the case the settings store now has to detect: the entry changes between its last look and its own rename. The settings test wants to trigger exactly that inside the check callback of the folder's replace and then expect changedMeanwhile. So I need a helper that mimics the script.

I write the content to the path plus ".new" through the existing writeFile, which also creates the parent folder. Then I call std::rename, so the target gets a new inode the way a real replacement does. That needs <cstdio>. I return false if either step fails, so tests can QVERIFY it. Encoding both names with QFile::encodeName keeps non-ASCII paths correct. The test should pin down that the store leaves the script's bytes in place and reports them.